The tail of the fuzz harness is badly formatted. In RunMenu, the two didChange notifications are spread over deeply nested, misaligned braces. After that, the closing brace of the function, the namespace close, and the whole LLVMFuzzerTestOneInput entry point are indented as if they sat inside the function. The code is hard to read, and it is hard to check that the two edits really insert one quote character and then remove it again. I want this section readable and indented to match the rest of the file, with behaviour exactly as it is now.

RunMenu ends by sending two textDocument/didChange notifications for file:///m.txt. The first, at version 2, inserts a single double-quote at `place`. That position is line lineCount / 2, character menu.size() % 17. The second, at version 3, replaces the range from `place` to `next` (one character further on) with an empty string. Both payloads are written as one large brace-initialised Json literal. The indentation drifts through them, and everything after them is shifted inward: the function's closing brace, `} // namespace`, and LLVMFuzzerTestOneInput. The logic is fine. The layout hides which brace closes what, and it makes the nesting of contentChanges easy to get wrong, because with nlohmann-style initializer lists an extra or missing pair of braces silently changes an array into an object.

I plan to build each content change as a named Json value first, `typed` and `erased`, each holding a range and text. Then each notification wraps its change in Json::array({...}). Making the array explicit removes the guesswork around nested initializer lists. It also keeps each notify call short enough to fit in two lines.

After that I re-indent the closing brace of RunMenu, the namespace close, and the entry point to the file's normal four-space style. The entry point's logic stays as it is: it returns 0 on empty input, skips the first byte, and dispatches on data[0] % 2 to RunStream or RunMenu. Nothing else needs to change. As a check, the serialized contentChanges should still be a one-element array holding a range and text, with versions 2 and 3 in that order. Running the existing fuzz corpus briefly should confirm the harness still builds and behaves the same.